The server's history of calls records whatever user name the desktop chooses to send with each request. It should instead record the operator who actually signed in, taken from the session the connection holds. Sessions end or expire, though, and a call that meets an ended session should not simply fail. The desktop should get one chance to obtain a new session, and the call should then go through. If nobody signs in, the call should end with the server's refusal, not loop or crash. This keeps the history honest and keeps long desktop sessions usable.

Today `TNetConnection` has a `UserName` field. `Open` turns it into a percent-encoded `X-Kdr-User` default header and sets `Token` as a bearer default on the HTTP client. The history test closes the connection, sets `UserName` to "Patrícia Nunes", reopens, saves through `SetParEmpKdr`, and expects that name in the history rows. So the server records a name the client declares. The fixture's `BeforeConnect` sets only host and port, so the connection carries no session at all.

I am dropping `UserName` entirely and letting `Token` carry a session key. The fixture will get that key from `server_->signIn()` inside `BeforeConnect`. The history test then needs no reconnect, and it should find the session's operator. That is probably "supervisor" for a default sign-in, which I will confirm against the test server. Because the token can now be renewed in the middle of a call, I cannot leave it as a default header fixed at `Open`. Each request has to build its Authorization header from the current `Token`, or a resend would go out with the stale key. For the same reason the renewal belongs inside the call loop of `CallByRef`, and not in a reconnect.

The renewal hook runs only when the server answers that the session has ended. The server refused that call before doing anything, so sending it again does not do the work twice. It should run at most once per call: a hook that returns true but supplies a bad key must not loop. The new test pins both paths. After `CloseSession`, a hook that signs in as "atendente" is asked exactly once and the call succeeds. A hook that returns false is asked once more, and the result carries error code "unauthenticated". The multi-server tests also need to sign in now, since every call needs a session.